The music clock and audio playback are written directly against SDL: opening the device, its callback, locking, and the performance counter all live in the music code. That ties the runtime to one audio backend and bakes in an assumption that the output latency is exactly two device buffers, which is wrong for backends that queue audio differently. I want the music timing logic to work unchanged on any platform's audio device, with the heard position computed from what that device actually reports as queued. Seeking at or past the song's end during playback must still keep the clock running.

Today the music state holds an SDL_AudioDeviceID and a bufferFrames count, and openMusic initialises the SDL audio subsystem, requests a float stereo spec at the stream's rate with 1024 samples, and registers audioCallback. The callback reads from playback at nextFrame, applies the roughly 5 ms gain glide, advances nextFrame and stamps callbackCounter with SDL_GetPerformanceCounter. audioClockMs then estimates the heard frame as next minus two buffers plus elapsed time since the last callback, capped at one buffer. dmsAdjustTime inverts that same formula by setting nextFrame to the target plus two buffers. Every shared access goes through SDL_LockAudioDevice, with dmsSetVolume special-casing the no-device path by hand.

The problem is that none of the clock logic is actually SDL-specific except the device calls and the counter, yet they are interleaved. Moving to another backend would mean forking the whole file. The "two buffers" latency is also an SDL assumption: it reflects that the buffer just handed over plays after the one already in the device. Another backend might keep three periods queued, or report its own latency. So I want the platform layer to own opening, starting, locking and closing the device, plus the tick counter, and to hand back a small description containing the buffer size and how many frames sit queued ahead of what is heard. The music code then uses queuedFrames wherever it used 2 * bufferFrames, both in audioClockMs and when dmsAdjustTime rebases nextFrame, keeping bufferFrames only as the cap on interpolation.

The render step itself, reading from playback, applying gain, advancing nextFrame and stamping the counter, stays here because it touches MusicState; I make it an externally visible function the platform's audio thread calls with an output pointer and a frame count, rather than an SDL callback signature with a byte length. The scratch vector appears to be unused, so it goes. To stop repeating the lock/unlock pair and the no-device check, I wrap the critical sections in a small helper that takes the device lock only when a device is open and otherwise just runs the body; dmsSetVolume collapses to one line, and audioClockMs, dmsPlaySong and dmsAdjustTime use the same helper. The "no audio, runs silently on the wall clock" messages should probably move into the platform's open routine, which now returns just success or failure.

One edge I want to tighten while touching the seeks: dmsPlaySong and dmsAdjustTime pass a frame computed from milliseconds straight to playback.seek, and that frame can lie beyond the end of the song. The stream likely should not be asked to seek past its length, so I clamp the seek to totalFrames while leaving nextFrame at the unclamped value; the callback already keeps counting silent frames past the end, so the clock still runs on from the requested position.

Other pieces have to follow: the platform audio header needs an SDL implementation that reproduces current behaviour, including reporting two buffers as queued so the clock is unchanged there, and calling the render function from its callback. The types switch from Uint64 to uint64_t throughout, and dmsUpdateTimer, the wall clock and secondsSince use the platform tick functions. Offline mode still skips opening a device.

A test should pin down that with a fake device reporting a given queued count, audioClockMs after dmsAdjustTime reads the target and advances monotonically; that seeking past the end keeps time advancing instead of snapping back; that the clock never returns less than audioStartMs before the first callback; and that volume changes take effect with and without a device open.